When a panel's clock is found changed but is only roughly known, settling lent loads by clock keeps a lent report on its load whenever the clock might put the report after the asking. That includes cases where the report may be an older load's. A load should keep such a report only if the link saw a batch of its key under way since the asking. Otherwise it should keep it only when the clock puts the report wholly after the asking. The lent record has to keep that knowledge across restarts.

Right now the predicate in settleLentByClock always takes the most generous reading of the clock. It checks stamped + clock.Latest + StampSecondsEitherWay against asked − StatusLagSeconds. With a clock only known to within a minute, a report stamped just before the asking can still pass. If the link never saw a batch of that key under way after the asking, nothing shows the report is this load's, and it may be an older one's. I'll make the offset depend on a new SeenSince flag on LentLoad. If it is set, I keep the generous Latest + margin. If it is not, I use the strict clock.Earliest − StampSecondsEitherWay. I considered always using the strict bound, but that would drop reports that the link's observation supports. Records that cannot be parsed still fall back to ByClock.

The flag is set when the load is lent. It is true if any watched batch of the key was still running, or was made at or after the asking minus the status lag. The stored record needs room for it, so the one flag byte now takes four values, ' ', 'C', 'B' and 'S', and the decoder must accept all four. The test should use a one-minute offset window where the report's stamp straddles the asking. With SeenSince set, the report is kept on its load. Without it, the report stays lent, and a later clock wholly after the asking settles it.